Listing a folder of cartridge images reads every image header one after another on a single thread. On slow storage such as a USB stick, an SD card, a network share or a cold disk, each open and read waits on the device. A big collection then takes a long time to appear, even though the processor sits idle. The game list should fill much faster on slow storage and should not get slower when the headers are already cached. The result must stay the same: the same entries, the same refusals of bad names and non-images, and the same sorted order.

Today `gameEntries` walks the folder with `FolderReader`. For each dirent it checks `isImageName` and `mayBeRegular`, decodes the name with one `NameDecoder`, calls `readTitleAt` on the folder fd, and appends `makeGameEntry` when a title comes back. Everything is serial: each header read blocks until the storage answers. On a device with real latency those waits add up to the listing time. The per-file CPU work is tiny, so the thread is mostly asleep.

The fix is to keep many reads in flight at once. That requires the names up front, so I first drain the reader into a compact list. I want to avoid one `QString` per name, because at very large counts that costs more than the names themselves. So I store the raw names in one char buffer with start offsets, plus a bit per name for whether `d_type` said DT_REG, since `readTitleAt` uses that. Name filtering stays in the listing pass. UTF-8 decoding moves into the per-item step, because `NameDecoder` holds a buffer and must be per thread.

Choosing a thread count is the delicate part. A fixed large pool suits slow media but hurts when the page cache answers, because then the work is CPU-bound and one thread per core is best. A simple alternative: always use `hardware_concurrency`. That leaves most of the gain on the table for slow devices, where far more outstanding requests than cores help. So I read a small sample, up to `kSampledImages`, on the calling thread alone. I time it with wall clock against thread CPU time (CLOCK_THREAD_CPUTIME_ID). If more than `kWaitingShareOfSlowStorage` of the time was waiting, I use `kReadThreadsForSlowStorage`; otherwise I use core count, with at least 1. In both cases the thread count is capped so each thread gets at least `kLeastImagesPerThread` images. The sample still produces real entries, so no work is wasted.

Work goes out in small ranges from an atomic counter, not as fixed slices. That way one slow file only holds up its own range. The range length comes from the count and the threads, kept between 1 and a ceiling. `runOnThreads` uses the calling thread as one worker and tolerates `std::system_error` when a thread can't start. Since workers pull until nothing is left, fewer threads still finish the job. Results go into a presized `QStringList` through `data()`. I take that pointer before any thread starts so no detach happens concurrently, and each index is written by exactly one thread. Rejected items leave a null string, which `removeIf` drops before `sortGameEntries`. Sorting already fixes the order, so parallel completion order doesn't matter.

Edge cases: an empty folder gives zero sampled items, an empty range, and `readThreadsFor(0, …)` clamps to 1 thread, which is just the caller. Fewer names than the sample leaves an empty remainder. `reader.fd()` is shared across threads; that is fine because `readTitleAt` probably uses openat-style calls that take the fd read-only, but I should confirm it doesn't seek or mutate shared state. `hardware_concurrency` may return 0, hence the max with 1.

Tests should pin down several things. A folder with enough images that every thread gets several ranges, with non-images and directories named like images mixed in, must yield exactly the serial result after sorting. `waitingShareOf` must report near 1 for a sleep and stay within [0,1] for an empty step. `IndexRanges` must hand each index out exactly once across zero items, fewer items than threads, one thread, uneven division and a large count.